Pressing F7 (or F5) opens a modal window, and sometimes that window opens twice. While it is open the program has no focus widget, so once it closes, the same key press reaches the main window again and counts as a second press. Each press should open the window exactly once.

Today eventFilter calls FormKeyDown when the key press first stops at its target. The target is either the focus widget or, when there is no focus widget, the main window itself. F5 and F7 run a modal window inside FormKeyDown. When that window closes, the desktop hands the focus back only later. The same event then travels on to the main window, finds focusWidget() null, passes the `!focus && w == this` test and is handled again. I will remember the handled event pointer and skip it if it comes back, but only for the keys FormKeyDown acts on. The mark is cleared in two ways: by a deferred singleShot after delivery, and by the next key release, but only when the release happens outside FormKeyDown. The key's own release can arrive while the modal window is open, so I track the nesting depth.

A test should reproduce this. Inside ShowOptions it sends the F7 release and clears the focus, then checks that options counts 1. It then checks that a fresh F7 sent to the window with no focus widget still counts, giving 2.